Documents the step places from an envelope are not all held as the files it extracted. A supplemental order or photo replaced under its name after placement can be read or attached as if it were the step's own. Every placed document should stay tied to the exact file the step made.

Today PlaceDocuments takes the Envelope as const. PlaceDocument gives each extracted GUID-named file its name in the folder, and only afterwards is a file reopened by path: HoldPlaced does this, apparently only for the main order. That leaves a gap between the move and the reopen. Anything else, such as supplements and photos, is read later by name. I want the descriptor opened when the file is extracted to travel through the move, so PlaceFile moves only that file and rec.Placed holds it. Reopening by path can't close the gap, so HoldPlaced goes. PlaceDocuments probably needs a mutable Envelope to take the extracted descriptors from it. The header comment on PlaceDocument should say that rec.Placed holds the file.

There are edge cases. If a file of this user's with the same bytes already sits at the target, left by a killed run, I hold that one instead, and the source goes only while it still gives the file made. Another user's file there stops the move. XmlReader should find photos through the held descriptor (PlacedPhoto). Tests should pin down two things. First, a supplement hard-linked over after placement is not read, and the log says the name "is no longer the file this step placed there". Second, photos under placed names are attached with the held file.